Importing a PLCopen XML file makes the page hold the whole file in its own memory as one Uint8Array before handing it to the core. For a file of a hundred megabytes that is a large extra copy. The file is also parsed twice: once to list its POUs, and again when the user picks one to import. Import should read the file straight into the core's memory as it goes, never keeping it whole on the page. It should parse the file once, keep the result for the user's choice, and refuse a file whose length changes while it is read.

Right now `plcopenPous` and `plcopenImport` each take the page's Uint8Array `file` and call `parseFile`. That reads `file["length"]` and uses the fill-callback overload of `parseXmlBytes` to copy the array into a buffer in module memory through a `typed_memory_view`. This already avoids the slow byte-by-byte std::string conversion. But the page must first have the whole file as one array, so it is held twice: once on the page and once in the module. And after `plcopenPous` lists the POUs, `plcopenImport` receives the same bytes again and parses them again, unless the file holds just one POU and it is importable.

The fix is an object with state that lives across calls. I will make a `PlcopenFile` class, bound with embind. It is constructed with the file's size, receives chunks through `write`, and parses lazily on the first call to `pous` or `importPou`. It keeps the parsed document, so choosing a POU does not parse again. Splitting the exchange layer's `parseXmlBytes(size, fill)` into `xmlBuffer(size)` and `parseXmlBuffer(bytes, size)` fits this well. The buffer is allocated up front, or refused for its size with nothing allocated, and it is parsed in place later. It is still not cleared first. I considered keeping free functions and passing the whole array on each call, but that keeps both problems.

Edge cases drive most of the details. The size comes from JavaScript as a double. A negative value, NaN, or anything at or past `numeric_limits<size_t>::max()` becomes that maximum, so `xmlBuffer` refuses it as too large rather than getting a wrapped value. A refusal from the constructor is stored in `parsed_`, and `refused()` exposes it so the page can stop before reading anything. The page should call it right after constructing. A file can change on disk between choosing it and reading it. `write` therefore copies only while the chunk fits (`received_ <= size_` and `length <= size_ - received_`), but it always adds to `received_`, which is a uint64 so it can count past the size. `parsed()` then compares `received_` with `size_` and refuses with the message "the file changed while it was read: N bytes instead of M". A shorter file is caught the same way. The typed memory view is rebuilt for every chunk, because module memory may grow between calls and an older view would be detached. After parsing, `bytes_` is reset; on success it has already been moved into the document.

The old doc comment about `parseFile` goes away. `plcopenPous` becomes `pousAnswer`, which takes an already parsed document. It still attaches "imported" when there is exactly one POU and it is importable. The bindings drop `plcopenPous` and `plcopenImport` and register the class instead. The page side still needs to change. It has to construct `PlcopenFile` with `file.size`, check `refused()`, and stream chunks into `write`, probably from `file.stream()`. It then calls `pous` and later `importPou`, and must call `delete()` when done, since the object holds the whole file. The header loses `<functional>`, and the friend declaration on `XmlDocument` moves to `parseXmlBuffer`.

For tests, the exchange test helper `parseFilled` should go through `xmlBuffer` and `parseXmlBuffer`. That pins two things: an oversized size is refused before any buffer is made, and filling and parsing gives the same results as `parseXmlBytes`. Any page-side or binding tests would also need to cover the `PlcopenFile` flow. That means a short write and an overlong write both producing the changed-file refusal, and `importPou` after `pous` working without the bytes being written again.